When the self-update helper finishes, it schedules its own file for deletion on reboot, unless its own file is the launcher it just installed. Today that check only compares the two path strings, ignoring letter case and slash direction. A helper started from the launcher's file under another spelling of the path, or through a link, is not recognised. The newly installed launcher then gets deleted at reboot. The check should decide by file identity instead.

Right now `MaybeSamePath` returns false whenever the lengths differ, and otherwise compares the strings byte by byte, folding ASCII case and treating backslash and slash as equal. That misses every other way two paths can name one file: a relative versus an absolute spelling, a short name against a long one, a symbolic link or junction, or redundant `.` segments. In each of those cases `runSelfUpdateHelper` hands the installed launcher to `scheduleDeleteOnReboot`. The string test cannot be made complete, so I'm asking the file system instead. `common::os::SameFile` from the file_info header answers whether two paths refer to one file. On POSIX it follows links and compares device and inode. The Windows side probably uses the by-handle file information in the same way.

The new helper `IsInstalledLauncher` must also handle the case where `SameFile` fails, for example because one path can't be opened or the stat fails. There the costs are lopsided: a leftover helper copy is harmless, while deleting the launcher breaks the installation. So an error counts as "same", and deletion is skipped. Tests should pin this down. Identical paths skip deletion. A link or differently spelled path to the target skips deletion. A genuinely separate helper copy still gets scheduled for deletion. A missing or unreadable own path skips deletion.